After a read, callers have to reassemble the result themselves. They take the raw receive buffer, check the legacy-layout flag and the last answer byte, and convert an old pager's block back to the current layout. The legacy flag also stays set after the read, so it can carry into later work. I want the Read command to get back one record: the image already in the current layout, with the gap an old pager lacks filled from the caller's image, plus the layout and the answer byte. A failed read should return nothing and leave no layout state behind.

Today ReadPager fills ReceiveBuffer, sets LastAnswer, and, for a pager whose answer marks it as legacy, sets LegacyLayout. Everything else is up to the caller. The console side formats a layout name from the raw LastAnswer integer, and anything that wants a usable image has to copy the buffer and undo the legacy shift itself. That scatters the protocol's knowledge into the front end. LegacyLayout is member state that nothing resets after a read, so the flag from one pager can still be set when the next piece of work looks at it.

I want to add a read on PagerOperations that owns this whole sequence. It reads kImageSize bytes through ReadPager and notes the layout from LegacyLayout. It clears LegacyLayout before looking at the outcome, so the flag is reset on success and failure alike. On failure it returns an empty optional. On success it builds a record holding the image, the layout and the answer as a byte. For a legacy pager the image goes through FromLegacyLayout with the caller's base image, which fills the bytes an old pager does not store. I could change ReadPager itself to convert in place, but other paths probably rely on ReceiveBuffer holding exactly what came over the wire, for example the read-back comparison in writes. A separate read that returns a value leaves those paths alone. It also lets the console print the layout from an enum rather than decoding an integer.

While I'm in this file I want its checksum handling to live beside Checksum in the image code. Today the file keeps a private StoreChecksum that takes a 512-byte std::array, and Perform reads the stored sum back by hand as low byte plus 256 times high byte. The block format, a 16-bit sum stored low byte first right after the data, belongs to the image module. The simulated pager's protocol code needs the same rule. I'll use one store function and one match function taking a raw pointer and a length. Both store sites change: Run when it first copies the image in, and JudgeAnswer after ShiftToLegacyLayout rewrites the block for an old pager. The literal answer 0 in JudgeAnswer and the command bytes held locally in the protocol simulator move into a shared header of protocol byte names. The refused answer must still mean zero, and LayoutFromAnswer should use the same names for its current-layout answers.

Edge cases to watch. The layout has to be sampled before LegacyLayout is reset. A read that stops partway must still reset the flag, even though ReadPager may have set it already from the answer. The answer copied into the record only means anything on success, which is the only case where a record exists. The matching check must give the same result as the old hand comparison, so it needs the same byte order.

Tests should drive the simulated pager with a current answer, such as 0x53, and check the image comes back unchanged. With a legacy answer such as 0x41 and memory in the legacy layout, the image should come back in the current layout, with the gap bytes taken from a base image given distinct values. In both cases the record's layout and answer should match, LegacyLayout should be zero, and the status should be read-done. A fault that stops the link after a few bytes should give no record, a read-error status and a cleared flag.